Playlist rows need clearer, better-tested text. Each row should show its short form ("/.../folder/file") exactly as written, with characters such as "&" kept. Its tooltip should hold the full path, so rows with the same short form can be told apart. Both the row text and the tip should show the readable file name, and the renewal test should check this with literal expectations.

Today PathListModel::data hands the raw stored path to displayForm_ for the display role and returns that raw path as the tooltip. The renewal test checks each row against FileNameShortCut applied to the same path. That only repeats the code's own computation, so it cannot catch a short form that is wrong. The folder is named "Rock", which has no character that could be mangled, such as an "&" taken as a mnemonic. The paths are probably held in an internal form, and FileNameCodec offers platform::visibleFileName. So I want both roles to start from that visible name. The short form comes from it, and the tip is the visible name itself, not the stored string.

In the test I rename the folder to "R&B". I then compare the display and tooltip together, joined by "|", against "/.../" plus path.section(u'/', -2) plus "|" plus the path. For a plain path that is the parent folder and file name, e.g. "R&B/a.mp3". This pins the literal text and drops the need for the PathDisplayForm include. An ordinary name should probably come back unchanged from visibleFileName, which I still need to confirm. The same model likely backs the folder list and the search hit list, so their tooltips deserve matching checks.